Report aggregates lose precision. SUM, MIN and MAX over a data band turn every value into a double before combining them. Large 64-bit integers and exact decimals, such as money amounts, come out rounded or with binary fraction noise. MIN and MAX also lose the original type of the value they pick. Totals should keep exact digits when the inputs are exact. MIN and MAX should return the actual extreme value as it came, not a double copy of it. AVG may stay a double.

Right now `ReportFiller::accumulate` evaluates the aggregate argument and passes it through `ExprNode::toNumber` at once. `Stats` holds plain doubles for sum, min and max, and combines them with `+=`, `qMin` and `qMax`. `aggregate` then returns those doubles. So an integer column near the 64-bit range, or a decimal like 0.1 summed many times, drifts. MIN and MAX report a double even when every input was an integer. The precision goes at the first `toNumber` call, so widening the result type would not fix it. The raw value has to survive into the accumulator.

For the sum I'll add a small accumulator type, `NumberSum`, in the expr directory. It takes raw QVariants, stays exact while the inputs allow it, and gives back both a `value()` for SUM and a `toDouble()` for AVG, which keeps dividing by the count as a double. I would rather not pick between qint64 and a decimal inline in the filler. Other aggregate paths may want the same rules, and overflow and mixed types belong in one place. That type still needs writing, with overflow falling back to something sensible. For MIN and MAX I keep the value as a QVariant. Values that `ExprNode::isNumber` accepts are kept as they are. Anything else, such as a numeric string, is converted with `toNumber` so the ordering stays numeric. Comparison goes through `ExprNode::compareValues`, which presumably orders mixed integer, decimal and double correctly; I should confirm that.

Errors from `NumberSum::add` must still reach `rethrow` with the band, so the add goes inside the try block. The defaulted `operator==` on `Stats` now needs equality on `NumberSum`. Tests should cover a SUM of large qint64 values with no rounding, decimals summing exactly, MIN and MAX keeping integer type, numeric strings still ordering numerically, and AVG unchanged.